The Linux running-game check calls getuid, geteuid and getpid directly and lists /proc with opendir and readdir. The platform layer should provide the process id and the real and effective users instead, as plain 64-bit ids matching file owner ids. That keeps POSIX calls out of game code and works on Windows too.

Right now the platform process header only covers the standard streams. So CheckGameRunningFor reaches for getuid, geteuid and getpid itself and keeps uid_t values. It then compares them with FileStatus::ownerId, which it has to cast down to uid_t. ProcessView stores uid_t as well. I want the header to also say who this process is. It will return the id and a pair of users, real and effective, typed as std::int64_t like ownerId, so the comparisons in the running-game code need no casts. Windows users are SIDs, so there both fields stay -1 rather than pretending to be a uid. The POSIX side casts getpid, getuid and geteuid.

Callers change along with it. ProcessView's uid and euid become optional int64_t. The running-game check reads the pair once, and /proc listing moves to the platform Folder. Tests should pin two things. First, the id is asked fresh each time, so a forked child sees its own pid, not its parent's. Second, the real and effective users are not swapped. When running as root, setresuid can set them apart each way round, using kNobody.